The creatinine-clearance report does not end with a line naming the equation it uses and that equation's source. The other calculators' reports are getting such a line. Readers should be able to see which method produced a result without leaving the report.

Right now this header only cites Cockcroft & Gault 1976 in the comment above CLEARANCE_PARAMETERS. That comment also explains why the µmol/L rows carry sex factors of 1.23 and 1.04 in place of the published 72. Nothing the report prints names the equation. The dosing and kidney-function headers are gaining inline constexpr string_views for their method text, so this one needs the same. I'm adding cockcroft_gault_method, "Cockcroft-Gault equation (Cockcroft, Nephron 1976)", with full references left to the product's reference page. The comment then names the equation and leaves the citation to that constant, the same way the kidney-function comments now point at their *_source constants.

The clearance result has no GFR category, so I'm not wrapping it in with_gfr_categories. The factor derivation stays in the comment. The header probably needs <string_view> included directly. Whatever builds the report still has to emit this as the last line. A test should check that the report's last line matches this text exactly, in both creatinine units.